Each call to TCellNumberReader::Read copies the global format settings and changes the decimal separator before parsing. This is wasted work on a path that runs for many cells. It should reuse a prepared point-decimal format and return exactly the same results.

Today Read reduces the text to a plain form. Unless it can return early, it then copies plat::FormatSettings() into a local TFormatSettings, sets DecimalSeparator to '.', and passes that to plat::TryStrToFloat. The copy and the change happen on every call, even though they depend only on the settings the constructor already reads to work out FPointDecimal. I plan to build the point-decimal settings once, in the constructor's initializer list, and set the separator to '.' in the body. They will live as a member next to FPointDecimal, so Read only passes that member. For the member, the header now needs the FormatSettings include, which the source file can drop.

One edge case is that the reader now keeps the settings from the moment it is built. If the global format changes afterwards, that reader will not see it. FPointDecimal already behaves this way, so this does not change how the class works. Tests should check that a dot-decimal text still parses under a locale that uses a comma as the decimal separator.